A fragmented MP4 streamed through the chunk stream slows down badly when it holds many small top-level boxes. Tens of thousands of tiny boxes before the movie box, between the movie box and the first fragment, or after a fragment's data make cutting chunks and loading their samples quadratic, not linear. I want such streams to load as fast as a plain stream and give the same samples. Many boxes before the movie box should be refused with a clear error, because every chunk repeats that preamble. No real stream comes near that bound.

Today `append_box` hands each box's bucket list to the writer with `writer.append`. Every box therefore becomes at least one bucket of its own, even when it directly continues the bytes of the box before it. For the preamble, `fragmenter_t` clones that list into every chunk. A fragment's chunk collects one or more buckets per box until the next box that starts a chunk. Anything that later walks a chunk pays for every bucket, including the loader that looks each sample range up from the front. Forty thousand `free` boxes turn each walk into forty thousand steps, once per sample. That is where the quadratic cost comes from.

The cheapest fix is in `append_box`. It should write the box by range with `writer.write(box.buckets_.get(), 0, box.size_)`, so that a box whose bytes follow the last one's extends the existing bucket. A run of adjacent small boxes then costs one bucket per piece of the underlying stream, not one per box. This does not cover everything. A dropped box, such as an `mfra` skipped between fragments, breaks a run, and the stream's own pieces may be small. So `fragmenter_t` needs a backstop after it has gathered a fragment. I compute the fragment's size from `writer.bytes_written()` minus the preamble size, which I now read once up front. If the chunk's bucket count exceeds 16 plus one per 32 KiB of fragment, I split the preamble off with `buckets_split` and flatten the fragment part into one bucket. Then I splice the two back together in order. I count with a small `bucket_count` helper that walks from `head_`. Flattening every chunk is the alternative, but it would copy every large fragment for nothing. A threshold tied to size only copies where walks would really cost more than the copy.

The preamble is shared by every chunk, so I flatten `kept` once before building the fragmenter. Cloning it and reading its movie box then cost the same however it arrived. Boxes between the movie box and the first fragment are still dropped by the split at `movie_end`. They never reach a chunk, and with range writes they no longer pile up buckets in the meantime.

Boxes before the movie box are different: every chunk carries them, and flattening only helps so much. I count boxes in the reading loop. If a non-moov box arrives when the count already equals `max_boxes_before_moov`, I throw `ORVEX_500` with "mp4_chunk_stream_t: more than N boxes before the moov box". So exactly that many boxes may precede the moov, and one more is refused. The constant has to be visible to tests, so it probably belongs in the header. I am also closing the anonymous namespace right after the helpers, which moves `fragmenter_t`, `all_buckets_t` and `create_chunk_stream_impl` out of it. Whether anything else should declare them still needs a look. The one-line reflows of the log message and the factory signature are cosmetic.

For edge cases: a chunk that is only preamble plus a small fragment stays under the 16-bucket floor and is left alone. The count includes the preamble's bucket or buckets, which the fixed 16 absorbs. The end of stream still returns null on a zero-size box as before.

The test should cut a real fragmented file into its top-level boxes and read every sample of one track through the streaming source. It should compare the count and a digest against the plain stream. It should cover tens of thousands of `free` boxes between moov and the first moof, the same inside a fragment's run and at the end, and exactly the allowed number before moov. One more case should check that too many before moov gives the expected error message.